The services startup has a placeholder where the posting engine belongs, so no engine is built and postings cut short by a crash are never finished at launch. The engine should be created in step 4 of startup and finish those postings before the users load.

Today Services::init opens the database and settings, then builds and loads the Catalog. Step 4 is only a comment naming the seam: an Engine taking the db, settings and catalogue, whose init re-applies unfinished postings. Nothing after that comment runs it, so the Services record has no engine, and any posting left half-written by a crash stays that way. The fix fills the seam in place. I construct the Engine from *s->db, *s->settings and *s->catalog, then call init() right away. Both happen after catalog->load(), so the engine sees a loaded catalogue while it recovers, and before Auth loads. That matches the "each step finished before the next" rule in the header.

Other parts change too. The header needs a forward declaration of Engine. The engine member has to sit between catalog and auth, replacing the seam comment there. The order notes at the top of that header need updating as well. A test should pin down two things: an unfinished posting is finished once init returns, and S().engine is non-null after startup.